When `vesk mount ARCHIVE MOUNTPOINT` is given a relative mountpoint and its background server is then ended with SIGTERM, the folder is not unmounted. The server has left the folder it was started in, so the relative path names the wrong place. A signal should end the server and leave nothing mounted, whatever form the mountpoint path takes.

Today serveMount hands request.mountPoint straight to fuse_mount. That path is the one the user typed. The server later leaves the folder it was started in, probably when it goes into the background. When a signal ends it, it unmounts by that same path. A relative path is then resolved against the wrong folder, so the real mount is left behind. The fix that fits is to resolve the path once with realpath, right after the existing directory check and before FUSE mounts anything. The absolute result then goes to fuse_mount, and unmounting on the way out uses it too. Making every caller pass an absolute path would push the problem onto users. A failed realpath sets failure from errno and returns 1, the same way the ENOTDIR check does. This needs climits for PATH_MAX and cstdlib for realpath.

The test packs a uniquely named archive and mounts it at the relative path mnt. It finds the server with pgrep by its command line and sends it SIGTERM. It then polls until the process is gone and checks that mnt is no longer mounted.